Find All only searches the report in the active window. A user with several reports open has to switch to each window in turn, repeat the search, and lose the previous list each time. Find All should be able to search every open report in one go, in the order the windows were opened, and produce a single results list that shows which report each match belongs to. Matches in a project report should also be grouped under the report's sections, each with a count, rather than shown in a repeated section column.

Today `CMainFrame::ShowFindResults` does two jobs. It creates the docked Find Results pane on first use, and it prepares a search of one view. For the active `ChildFrame` it builds a `ReportPlaces` from the document. If there are sections, it passes a `sectionAt` lambda to `FindResultsPane::start`, and the pane uses that to fill a per-row section column. Nothing here can search more than one view. The dialog only emits `findAllRequested` with the single view it was given.

The pane is changing its model. Instead of a section lookup function, `start` now takes a vector of `FindResultGroup` entries (a start position and a title) with the view, and a target is a view, a name and such a vector. It also gains an overload that takes a vector of `FindTarget`, so it can search several texts one after another and put a heading row over each report. My part here is to feed it. I'll move the dock creation into `ResultsPane()`, which makes, shows and raises the pane, so both entry points can share it. I'll then add `ShowFindResultsInAllReports`, connected to the dialog's new `findAllReportsRequested` signal.

The core of both paths is turning a window into a target, so I'll write one helper, `TargetOf(frame, view)`. In the single-view case the dialog already has the view. In the all-reports case I only have the MDI sub-windows. There I cast each one to `ChildFrame`, take its active document, and if that is a `ReportDocument`, use its `ReportView()`. Windows that yield no view are skipped rather than given an empty target. The name is the document's title, and the groups come from `ReportPlaces(doc).ResultGroups(view->buffer())`. I'm choosing groups over a lambda that holds a shared `ReportPlaces`: the list may outlive the documents, and a plain vector of start/title pairs is captured once and owns nothing. The ordering uses `subWindowList(QMdiArea::CreationOrder)`, so "in the order they were opened" is explicit. I also guard against `m_pArea` being null.

One edge case is loading. Sections are computed from the buffer, and a report that is still loading would give partial groups. The search should cover the whole text anyway. So I call `waitForLoad()` on the buffer before building the groups. That blocks on big reports, which I accept for Find All. Another edge is a null frame or document: the title falls back to an empty string, and `ReportPlaces` gets a null document. I need to check that `ReportPlaces` tolerates a null document and then returns no groups. The focus handling stays the same in both paths: activate the window and focus the list so Enter and Esc work at once. The header comment for `ShowFindResults` still mentions naming sections, which is still roughly true.

The dialog needs the scope checkbox and the new signal, and the header needs the new declarations. Tests should check a few things. Matches are grouped under headings with counts, and a part with no matches has no heading. The section column stays hidden. Left and Right fold and unfold a heading. An all-reports search lists each open report as a heading in creation order, with its own matches beneath, skipping windows without a report view. The old tests that expected `sectionAt` to fill the section column have to go.